When a cell's text in the file is not the plain decimal form of the value the reader makes of it, the observer today hears nothing, provided the grid takes the value without complaint. The file's own text is lost. The observer should get a report carrying the text exactly as the file wrote it, including for dimension references that are settled later.

Today `report` returns early whenever the cell was taken and the grid's `message_` is empty. A value written as something other than its plain decimal form therefore goes by unseen. When a report does go out, it carries `held`, the reader's own rendering, and not the bytes in the file. The readers know when they have rewritten a number, but they have no means of handing that text to the rebuild. I am adding a one-shot held text, set with `setHeldText`, that forces the next report and replaces `held` with the file's text. Because it is cleared on use, it cannot spill onto a later cell.

Dimension references are the tricky case, because `deferDimension` stores the cell and sets it only later, in `settleDimensions`. The `Deferred` record therefore has to carry the flag and the text. It also has to clear the one-shot flag at defer time and restore it just before each settled reference that carries held text is reported. A test should pin down three things: a rewritten number that the grid accepts still gets reported with the file's text; the very next plain cell stays silent; and a deferred dimension is reported with its own text.